When a header keyword contains a NUL byte, such as "FILE_NA" followed by NUL and "ME", the read fails with only "Expected FILE_NAME". An editor does not display the byte, so the keyword looks correct and the error makes no sense to the user. The message should name the keyword actually found and give its offset.

Today check_header_token works out whether the token fits the step. If it does not, it throws exception(header_step_message(step)) and adds nothing more. That message is enough for a keyword that is plainly wrong. A keyword with an embedded NUL is different: it shows on screen as the expected word, so the user has nothing to go on. I will return early when the token fits. When the token is a keyword whose text holds '\0', I will append ", found " plus the text and " at offset " plus token.offset. I also check that text is not null before using it.

Every other mismatch keeps the plain message. Naming the token in all cases would change messages that are fine now and that tests probably depend on. The exception constructor already passes the message through without_nul, so the NUL comes out as "\x00" and what() does not cut the message short. The header comment needs to describe the new message. A test should feed "FILE_NA\0ME" and expect exactly "Expected FILE_NAME, found FILE_NA\x00ME at offset ..." with the keyword's offset.